The library's launch requests give no sign of whether they worked. A game launch, a state launch or a playlist-disc state launch can fail silently. Either the event queue refuses the push, or a playlist state's disc is not one of the playlist's. The caller only learns anything by inspecting the status text or the window's visibility afterwards. Callers, such as a menu that opens a game over a running one, need to know at once whether the request was queued so they can react. The launch calls should report success or failure directly, and the tests should check it.

Today LibraryService::launch and LibraryService::launchState return nothing. The launch call duplicates the entry's path with SDL_strdup and hands it to pushLaunchEvent with kEventOpenFile. If the push fails it frees the copy and returns. Otherwise it hides the window when hideOnLaunch is set. The state call does the same after resolving its target. For an m3u entry it takes the disc from discPath, or from the state whose slot matches in statesFor(entry). It then looks for a member of the playlist with that file. A disc of a playlist sends a PlaylistStateLaunch payload under kEventOpenWithStatePrompt, and a plain file sends a path under kEventOpenWithState, with data2 set to slot + 1000. There are several early exits: no state game, no matching member, or a refused push. All of them look the same to the caller as a success.

The side effects are the only outside trace of what happened. The window stays visible on failure, and for a refused push the status reads "Could not start the game (event queue full)". The visibility signal is lost entirely when hideOnLaunch is off, because the window stays visible either way. The unknown-disc path sets no status at all, or at least nothing shows that it does. A caller that wants to close a menu or resume only after a real launch has nothing reliable to go on. The TV shell work that now opens the menu over a running game is probably one such caller.

The smallest fix is to return bool from both functions. They return true exactly when an event went onto the queue, and false on every early exit. I prefer this to having callers compare the status string or visibility before and after. That approach is fragile, and it misses the no-status and hideOnLaunch-off cases. A richer result type is another option, but the failure reasons already reach the user through the status, so a plain bool is enough. The header comments need to say what the return value means, and any existing callers that ignore it still compile unchanged.

There are edge cases to keep straight. The m3u branch with an empty discPath and no states for the entry must return false, and so must a disc that matches no member. Both refused-push branches must still free their own allocation before returning false, so the free-on-failure logic stays as it is. True should come only after the hide step, so a true result means the window is already hidden whenever hideOnLaunch is set.

Other callers of these functions probably exist in the UI and TV code, and they still need a look to decide whether to use the result. Nothing forces them to change now.

In the launch tests I want every successful call wrapped in EXPECT_TRUE. That covers both flag values for a game, each slot of -1, 0 and 9 for a file state, a playlist disc, and a playlist state resolved through its saved disc. It also covers the hideOnLaunch-off case, where visibility cannot tell success from failure. The unknown-disc cases should be EXPECT_FALSE, labelled with the playlist and disc. The full-queue test should expect false for each of the three kinds of launch, alongside the existing checks that the window stays and the status explains why.